Several source files each carry their own private copy of the same small helpers: ASCII letter and digit tests, a 16-bit truncation, a digits-to-value reader, and a NUL-bounded reader for fixed-width fields. The atoi-style number readers also live in the text-file module, so anything that only needs number parsing has to pull that module in. The copies can drift apart, and duplicates keep getting written. Each helper should exist once, in a shared place, and every caller should use that one. Behaviour must not change.

In the setup file, KeptInFieldList spells out the A–Z, a–z and 0–9 ranges by hand, next to '/', ',' and '*'. A file-local Low16 and a FieldText that returns a std::string bounded by strnlen also sit in its anonymous namespace. The reader file repeats Low16 and IsDigit and has its own LengthValue. The link and output code each define an ASCII letter or digit test of their own. All of these say the same thing, and the letter and digit tests are meant to be fixed 7-bit rules that no locale can change. I want one ascii header for IsLetter and IsDigit, and one numbers header for DigitsValue, NumberFromChars and AtoiView, with Low16 probably moving there too. FieldText moves into the formats header, because it reads fields of format rows.

In the formats header, FieldText returns a std::string_view, so it allocates nothing. That means setup.cpp has to wrap each call in std::string when it builds a FieldItem, because the item owns its text. KeptInFieldList becomes a one-liner over ascii::IsLetter and ascii::IsDigit, which keeps exactly the same set of characters. The setup file no longer needs <cstring> or textfile.h, but it does need ascii.h and numbers.h. The formats header now needs <cstring> for strnlen.

The edge cases to keep are the ones the old copies already handled. Bytes from 0x80 up are neither letters nor digits. FieldText stops at the first NUL or at the field's width, whichever comes first. NumberFromChars wraps to 16 bits. AtoiView skips C white space, takes one sign, and wraps to 32 bits. The existing NumberFromChars test stays as it is. A new AtoiView test should cover white space, sign, overflow wrap, INT32_MIN, "+-1", an empty text, an embedded NUL and a high byte.